In the Print Accounts Ledgers window, some captions (the heading "Print Accounts Ledgers" and the "From" and "To" labels) have no object name, so scripts and tests cannot find them by the names the product uses. After the ledger update ends and the choices appear, the keyboard focus is not on the selected ledger option, so a user has to click before the keyboard does anything. Every control should be findable by its product name with its caption, and the chosen option should have the focus with Tab moving on to the period option.

The PrintLedgers constructor names most of its widgets (WaitLbl, CodeFrom, NewPageOpt, PrintBttn and so on), but it creates Label1, Label3, Label2 and the local label4 without object names, so findChild by name misses them. I give each one the name the product uses. The local label4 gets "Label4", so it can be found without becoming a member. Each name is set right after its label is created, next to the others.

finishUpdate hides WaitLbl and WaitLbl2 and shows LFrame. While the update runs the choices are hidden and cannot hold the focus, so focus probably ends up nowhere useful. The fix belongs after LFrame->show(): there I set the focus on the ledger option that is checked. It has to come after the show, because a hidden widget does not take the focus. Tab from LedgerOpt[0] should then reach PeriodOpt. I expect that to hold because the other radio buttons share an exclusive group, and the controls for other choices are probably disabled while "All Accounts" is chosen. I still need to check the tab order to confirm this.

For tests, I want a data-driven check that every control is found by name, with one row per control, and that its "text" property matches the caption. That property works for the labels, radio buttons, the check box and, probably, the button from ui::actionButton, which still needs a look. Stopping Timer1 keeps the update from starting during that check. A second test shows the window and waits for it to become active. It then waits on updateFinished and uses QTRY_COMPARE to check that the focus is on LedgerOpt[0], because focus may settle a little after the event loop runs. One Tab key press should then land on PeriodOpt.